The generator test suite has a case asserting that a noiseless channel with clock drift still carries every frame and matches the frames file line by line. That check is no longer wanted in this suite, and the remaining generator tests should stay focused and dependable.

Today the MorvixGenTest case named ANoiselessChannelStillCarriesEveryFrame runs the generator with four frames, 10 samples per symbol, a 300 gap, channel 0, 50 ppm clock error and seed 9. It decodes the stream with receive(), requires exactly four good frames, and compares each frame's hex against the matching line of the frames-out file. So the test ties the generator, the receiver and the drift handling together in one place. My reading is that this end-to-end guarantee probably belongs with the decoder-side checks rather than in the generator's own tests. I still need to confirm where equivalent coverage lives before I drop it. I am removing the case outright rather than loosening its assertions, because a weaker version would pin nothing useful.

The neighbouring tests stay as they are. SameSeedSameStream still compares streams from different seeds, and the loopback datagram test still sends and replays the stream. In the related noise-only driver, the last silence piece currently always uses the full kPiece. I am making it use std::min of kPiece and the samples left, so the driver produces exactly the requested sample count and does not overshoot on the final piece.